The soak test and some related test code warn when built with stricter conversion and sign warnings, and the build should be clean under them. The fixes must not change what the tests do: same answers sent, same counts kept.

In migliaiaDiEsercizi the answer is picked by indexing a std::array with i % 6. That is an int, while the array's operator[] takes std::size_t, so a sign-conversion warning fires. I make the conversion explicit with std::size_t(i % 6). Because i starts at 1 and only grows, the remainder is never negative and the cast keeps the same index. I also split primi into its own declaration as a long and leave esatte and errate as int. That probably fits how primi is accumulated further down, which I still need to check so that its type matches what is added to it and what it is compared against.

The same warnings show up elsewhere. In another test, the key and modifier masks mix int with enum flags, so I want explicit casts and KeyboardModifiers::fromInt. In a fuzz driver, both arms of a ternary should have the same uint8_t type. No behaviour changes anywhere, so the existing test runs are the check: the esatte and errate tallies should come out the same, and the build should have no new warnings.